A claim file holds more than the pension offset window needs. Besides the figures the user entered, it stores the new weekly rate and the whole calculation worksheet. On opening, the file is refused if the two disagree. A stored worksheet can also go stale once the offset rules change. The file should keep only what the user entered and what the last successful Calculate read. The rate and its worksheet should be worked out again when the claim opens.

Right now the PensionModel constructor registers txtNewWeeklyRate as an ordinary field. It keeps newWeeklyRate_ under "NewWeeklyRate" and keeps log_ through pensionRecords. keptLoaded then checks that log_.record->offset.newRate equals the kept rate and fails the "worksheet" entry with "disagrees with the new weekly rate kept". That check only exists because one result is stored twice. This file also pulls in the JSON, offset-record, saved-state and worksheet-state headers for that storage. The subrogation, commutation and present value models follow the same pattern, so they change the same way, and the form model's save and load interface is being reworked alongside them.

I don't want to keep storing the results and just tighten the agreement check, because a stored worksheet can never reflect a fix to the calculation. Instead I mark txtNewWeeklyRate as a result field and point showsLog at pensionWorksheet so the worksheet is derived again. I also add forgetCalculations, which zeroes newWeeklyRate_ and clears log_. The reopen code can then probably wipe every computed value before replaying the last Calculate. If that Calculate gives different figures, the worksheet is meant to list the changes at its head. Because of the blanket reset, a claim that was never calculated has to open with a zero rate and an empty log.

Tests should pin down that a saved claim reopens with the same rate and worksheet, and that forgetCalculations leaves no stale rate or log behind. How older claim files that still carry "NewWeeklyRate" are read also needs a look.